Several sources in the IHCP part of the project have drifted from the layout the code formatter produces. A trailing comment in the `Rule` struct is out of column, the `Rule` initialisers in `checkPump` are wrapped by hand, and the `openLoad` assignment runs past the line limit. The same drift shows in the main window and in the IHCP tests. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise. These files should match the formatter's output exactly, with no change in behaviour.

Today the `Rule` struct aligns the `ifZero` and `ifOpen` comments, but the `quantity` comment sits one space after its semicolon. In `checkPump`, the `rin`, `rfn`, `rfp` and `rs` initialisers are wrapped by hand, one to five fields to a line. The expression that sets `c.openLoad` from `openR`, the inductive-reactance test and `zl.magnitude()` runs past the column limit. The formatter would rewrite all of this, and probably the neighbouring files too: the main window's `PumpTexts` construction, its nested ternary for `worst`, its label table, and the long `QStringList` and `QTest::newRow` chains in the page and engine tests.

I will accept the formatter's output rather than tidy by hand. A hand layout is exactly what drifts again. Some results look odd, such as `rfn` packed into aligned columns while `rin` and `rs` go one argument per line, or the `<<` chains split after the first operand. I still leave them, because the goal is that running the formatter is a no-op. The `openLoad` assignment simply moves its right-hand side to a continuation line. None of this should touch a token: every `Rule` keeps the same fields in the same order, including `rfn` with a null `ifZero` and `rfp` with a null `ifOpen`.

The risk is an accidental edit hiding inside the whitespace churn. That could be a dropped argument, a swapped message string, or a changed grouping in the `openLoad` condition or the `worst` ternary. A before-and-after diff that ignores whitespace should come out empty. The existing tests, such as `unusableValues` and `checkValues` with their exact note texts, should pass unchanged. No new test is needed, since behaviour is meant to stay identical.